When an archive is built into a directory inside its own source tree, leftover pack temporaries beside the target need two different treatments. One abandoned by an interrupted build should be cleaned up. One that another build is still writing, and holds locked, must be left alone. Neither may be packed into the archive.

Today the self-packing test plants a single `.pack.fs.*.part` file and calls it the leftover of an interrupted build. It then builds into `D/pack.fs` once in memory and once through a work directory, and expects only `data` to be packed. It never separates a dead temporary from a live one. A builder that sweeps stale temporaries could therefore delete another running build's file without any test noticing. The builder probably tells the two apart by trying to take an exclusive lock on each temporary; I still need to confirm that in the builder code.

To model a live build, the test helpers get a small RAII class. It opens the temporary with its own file description and holds `flock(LOCK_EX | LOCK_NB)` for as long as the object lives. An attempt to lock from another description then fails while it is held. I assert that the lock was actually taken, so a silent failure cannot make the test pass for the wrong reason. The locked temporary is created once and stays locked through both builds. The interrupted one is re-created inside the loop, because the first build is expected to remove it and each way must face one. The test should then pin three things: the live temporary still exists, the stale one is gone, and the file count stays 1.